Starting a run from an initial-condition file or a hot-start file trusts that file too much. The first record is read at whatever record length the file was opened with. Its counts are not checked against the file, so a damaged or foreign file can make the code compute wild record numbers or large buffers. When such a file is rejected, the run quietly carries on from its input. The warm-start marker's step and time are also taken as written. A file that cannot be a result file, or a marker with an absurd step or time, should be refused with a clear reason.

Today `read_header` refuses only a record length under 104 bytes or a record 1 it cannot read whole. It then reads record 1 at the file's open record length and accepts whatever `type`, `reclen`, `nx`, `ny` and `header_records` it decodes. Nothing relates those counts to the file's size. `coord_x_record` adds `header_records` and `j` as plain ints, so a large count can overflow before it ever becomes a `long`. The caller in incon just ignores the file, and the run starts from its input even though the user asked for a restart. `read_warm_marker` parses step and time with no range check at all.

I want `read_header` to describe why a header cannot belong to the open file, through an optional `why` string so existing callers keep compiling. It will read record 1 at exactly 104 bytes, so a damaged header never drives the buffer size. It will measure the file in bytes by briefly switching the record length to 1. The decoded `reclen` has to lie between 104 and the file size. The grid needs at least one cell, and its coordinate row, 4 × (nx + 1) bytes, has to fit one record. `header_records` plus 2·ny coordinate records have to fit within bytes / reclen. Doing these checks in one place is better than scattering them through incon. The probe of a file opened as text can reuse the same reasons. A static_assert on a 64-bit `long` and the widened `coord_x_record` keep the record numbers in range.

The edge cases are an empty file, a file shorter than 104 bytes, and a stated record length one byte past the file size. For the marker, I bound the step at a billion so a resumed counter cannot overflow, and I require a finite time. A marker that names a file but fails these checks is refused, with a warning through an optional `Messages*`. That warning needs the new include of the messages header.

incon has to turn these refusals into an error that ends the run rather than ignoring the file. Some existing "ignored" test cases, such as the stated record length and the misplaced coordinates, now fall under refusal and move elsewhere. Tests should pin each refusal reason, the step and time bounds, and that a huge `ny` or `header_records` is refused without allocating beyond the file.